The ui directory is one flat folder. Control headers such as CheckBox, ComboBox, TextBox and FlexGrid sit beside form infrastructure, the script driver and list helpers like mdl1, which makes it hard to browse. The headers should be grouped into subfolders by role, and every include across the project should keep compiling.

Today this test file includes every UI header straight from ui/, for example ui/CheckBox.h, ui/ScriptDriver.h and ui/mdl1.h. The control classes are being grouped under ui/controls, the headless ScriptDriver under ui/headless, and the list helper mdl1 under ui/lists. Once those headers move, the old paths stop resolving. I am updating the include paths in place rather than adding forwarding headers at the old locations. Shims would leave two ways to include the same thing and would hide stale uses. The form-level headers stay at the top of ui: Form.h, FormRegistry.h, UiFixture.h, UiWindows.h and frmMsg.h.

Many other sources need the same edit, including forms, Qt bindings and tests that pull in ListView, TextBox, Menu, Layout, TrimSpaces, Utf8Text or clsLvw2012. I still need to check the build's include directories and source lists for the new subfolders. No behaviour changes, so the test is simply that the whole project builds and the existing UI tests still pass.